Every completion on a device handle that goes through the host socket is read by the handle's own reader thread and then handed to whoever waits for it. For a synchronous DeviceIoControl this adds a thread hand-over to every round trip, even though the caller is blocked and could read the answer itself. A caller that waits for its own request should be able to take that completion directly on its thread. Overlapped requests must still complete while nobody waits, and cancellation, closing and a lost host must still end every request.

Today `readCompletions` runs on the handle's thread and loops on `channel->receive()`. For each `wire::Completed` it takes the matching entry from `pending`, copies the output and runs `done`. When the socket ends or carries anything else, it calls `endAll` and fails the rest with `kStatusDeviceNotConnected`. `control` only registers the request and sends it. A synchronous caller in `DeviceObject::control` then sleeps in the dispatcher until the handle thread has run its completion, so every blocking call pays a wake-up on one thread and then a wake-up on another.

The obvious shortcut, letting the waiting caller call `receive()` on its own, does not work. Two threads reading one socket would split records between them. Also, the record a caller reads may belong to another request. So I keep one reader at a time. Under the existing mutex I track a `reading` flag and a count of pending requests that no caller will read for. Each request records who reads for it. The handle thread sleeps on `settled` until the handle has ended, or until nobody is reading and that count is above zero. A lone synchronous call therefore never competes with it. A caller in `awaitCompletion` reads while the socket is free and its request is still pending. If someone else is reading, it waits on `settled` and checks again.

Both readers share one `readOne`. It sets `reading`, drops the lock to receive, then relocks, clears `reading`, notifies, and takes the request before releasing the lock again. Taking the request first matters: a waiting caller that wakes must already see its request gone and not start reading for an answer that has arrived. `readOne` runs the completion and the output copy without the lock, as the old loop did. That means whoever reads runs the completion for whatever record arrives, whether it is its own request or someone else's.

Some edge cases need care. A completion for an id that is no longer pending, because a close cancelled it, is skipped. A missing record or one that is not a completion means the socket is finished, and both readers then fail everything, which keeps the old end-of-stream behaviour. `endAll` sets `ended`, resets the handle-thread count and notifies. Waiting callers and the handle thread then leave their loops, and the handle thread returns without failing anything a second time. `take` only makes sense with the lock held now, so it becomes a locked-only helper that also decrements the count for handle-thread requests. `loseHost` reuses the same fail-all path. The cancel path is unchanged: its answer still arrives as the request's completion through whichever thread is reading.

Outside this file, `DeviceConnection` gets `controlAwaited` and `awaitCompletion`. Their defaults fall back to `control` and a no-op, so other transports keep working. `DeviceObject::control` picks `controlAwaited` when the caller waits. It must release the dispatcher lock around `awaitCompletion`, because the completion it may run locks it too, and then it still waits for `request->done`. The round-trip helper in the benchmarks-style test switches to the awaited form.

A test should check that a lone awaited request finishes with its output filled and its completion run on the caller's own thread. It should run several awaited callers at once beside an ordinary request that the handle thread reads for, and confirm that each completion reaches its own request whoever reads it. Finally, it should confirm that an awaited request that is cancelled, or whose host dies, still ends instead of leaving `awaitCompletion` blocked.